Several volume and drive-tree test files each carry their own copy of the same helpers. One is a Row type with equality and stream printing. Another flattens a partition list into rows, checking that each row's index matches its position. A third collects the child labels of a tree node. The copies have to be edited in lockstep and can drift apart. The tests should share one definition so that they compare partitions and labels the same way.

In this partition-table walk test, the Walk struct builds its rows by hand. It loops over the PartitionList, runs EXPECT_EQ(row.index, i) for each entry, and pushes the fileSystemText, start and end into a local Row. childLabels walks tree.node(diskNode).children and gathers their labels. The Row struct and its operator<< are defined in the anonymous namespace. The partition search, drive search, drive-tree page and drive listing tests repeat the same code almost word for word, with small differences in names such as rows/labels and driveNode against diskNode.

I'll put these in a shared support header next to disk_builder and fixtures. It will hold a test::Row, a test::partitionRows that takes a PartitionList, and a test::childLabels that takes a tree and a node. Each file that uses Row then brings it in with a using-declaration and keeps its member functions as one-line forwards, so the test bodies don't change. The shared partitionRows has to keep the index check. Otherwise the tests silently lose that assertion. Row also needs its defaulted equality and its printer, so failures stay readable. No new tests are needed, because the existing expectations already pin the behaviour down. Every caller should still build and pass unchanged.